At startup, filling the slots from the game reads catalogue rows and pictures for sixteen circuits. Each small read locks the database files separately, which makes startup slow. The files should be locked once for the whole run of reads. A failure here must still not stop startup.

In Form_Load, the call Packs->fillSlotsFromGame() runs inside ignoreFailure("reading the slots"). It reads each circuit's catalogue row from bas_.Db and its picture from bas_.MapsDb. Every statement runs in autocommit, so each one takes and releases the file lock, and across sixteen circuits that adds up. I want one transaction per file around the whole fill. The storage layer now has Database::Batch for this. It begins on construction only if the database is open and in autocommit, and it commits on destruction. A failed commit is rolled back and reported as an ignored failure, not thrown, so it cannot escape through a destructor.

I construct two Batch objects on the stack inside the existing lambda, one for Db and one for MapsDb. Their lifetime covers the fill, and they close even if the fill throws. A Batch on a null or closed database does nothing, and so does one nested inside an open transaction, so startup behaves as before when a catalogue is missing. Tests should pin down three things: a commit happens only when the outer batch ends, an inner batch does nothing, and a failed commit is rolled back rather than left open.